This file keeps its own private routine for reading a whole file into memory, using raw POSIX calls. Another module already does low-level file work of the same kind. Having two copies means two sets of EINTR and error handling that can drift apart, and a descriptor leak risk on every early exit. Reading a whole file should be a single shared routine that handles errors the same way everywhere, and this file should use it.

Right now the anonymous namespace here holds readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a stack buffer, retrying on EINTR. On open or read failure it throws RuntimeError::fromErrno. Closing is done by hand on each exit path, so any new early return or exception would leak the descriptor. The file-ops module has a similar raw-descriptor helper and an Fd RAII wrapper, but both are private to that module. I am moving Fd out of its anonymous namespace, defining Fd::close and Fd::reset at namespace scope, and adding a public readWholeFile built on Fd and the module's fail helper. That way the descriptor is always closed and errors go through one path. The old internal writeAll is renamed writeAllOrErrno so the name writeAll can be a throwing public wrapper.

In this file I drop the local copy and the fcntl, stat, unistd, cerrno and QFile includes, and include platform/SafeFileOps.h. I still need to check that no other code here uses those headers, and that the shared function's namespace resolves for the callers. A test should read an empty file, a file larger than 64 KiB, and a missing path, which must raise the same RuntimeError as before.